The camera key tests keep their picture helpers private to one test file. Those helpers are the named quadrant colours, the colour tolerance, the "last picture sent" lookup and the "shows these quadrant colours" assertion. We now want tests for several keys sharing one camera connection, each with its own crop, and those tests need the same colours and picture checks. Copying the helpers into a second file would let the colours and tolerance drift apart between suites. Every camera key test should judge pictures by one shared definition, so a change to tolerance or colours applies everywhere.

In this test file an anonymous namespace defines a Quadrants alias (an array of four Rgb). It also holds kRed, kGreen, kBlue and kYellow, taken from camera::kQuadrantColours by quadrant index, and a kTolerance of 45, with a note that JPEG at key size and H.264 shift flat colours a little. LastPicture walks the host messages in reverse and decodes the newest camera image. Shows samples the four quadrants and fails with the quadrant number, the colour seen and the colour expected when any distance goes over the tolerance. The new shared-camera suite needs the colours, camera-image decoding, and a single-colour check for a zoomed corner crop, because a key cropped to one corner should show just that colour.

I plan to move these helpers into a key_pictures header under a keys namespace that both suites include. I will not duplicate them, because that would be two copies of the tolerance. Here I keep the call sites short with using-declarations for the four colours, LastPicture and Shows. The Quadrants alias is referenced qualified, as keys::Quadrants, in the Case struct and the `all` array of WindowsTheFormulasCannotPlaceStillShowAPicture. The header also has to provide ShowsOnly for the new suite. The shared-camera file calls keys::IsCameraImage, as this file already does, so that function probably already exists in the keys namespace. The header needs to check for name clashes with it and to declare things inline or in a matching source file so there are no ODR or link errors.

The behaviour must stay exactly as it is. That means the same colour values, the tolerance of 45, and the same failure message text. The existing tests then act as the check: EveryCameraKindShowsSeventyTwoSquareJpegs and the window-placement cases should pass unchanged. The new shared-camera tests will exercise the shared helpers from a second translation unit, which also confirms the header links cleanly in both.